Member variables across the tool and the GUI follow mixed naming. Some use bare names like operation, preset and out, and some use a trailing underscore like page_. Members are hard to tell from locals and parameters. They should share one m_ prefix style.

MissionCommand keeps its state in bare-named members: operation, preset, settings, startAt and accessPassword. It also reads out and err, which it inherits from ToolCommand. The constructor initialises operation(operation), so the parameter and the member share a name. Inside methods such as run and readPasswords, nothing shows at a glance which names are members. Other classes do it differently: the wizard uses a trailing underscore, and the device and transfer classes use bare names. I am moving everything to the m_ prefix. It reads better than the underscore suffix, and it ends the clash with the parameter in the constructor.

This is a pure rename. Types, initialisers and the doc comment on startAt stay as they are. Because out and err live in ToolCommand, the base class has to change at the same moment, or every subclass stops compiling. Every use in the .cpp files needs updating too, and a build of both tool and GUI should confirm I caught them all. Behaviour should not change, so the existing command tests should pass as they are.